Today the program's list of readable formats is kept in several places. The batch header has its own extension-to-kind table, the CLI's usage text repeats the formats and their options, and outputs are chosen by a format string. Adding a format, such as M4A output, means editing each place and hoping they stay in step. One description of each format should drive source recognition, output naming and help.

Right now `IsSupportedSource` defers to `SourceKindOf`, which looks up the lowercased extension in a fixed 14-entry table mapping to `TSourceKind`. That table duplicates what the format descriptions in the pipeline already know. `TOutputPlanOptions::Format` holds an extension like ".mp3", but the name suggests a format identity rather than an extension. I am replacing the enum and lookup with a call to `FormatForFile` from the shared format spec header, so a name is supported exactly when some format claims its extension. The lookup has to keep ignoring letter case. Renaming the field to `Extension` makes clear that the planner only appends a suffix, and `PlanOutputs` must pass `Options.Extension` to `OutputFileName`.

Everything else that used `TSourceKind` or `SourceKindOf` needs a look and must move to the spec, probably the converter's decoder choice included. A test should check that every previously accepted extension (.m4a, .aif, .aifc, .wv, .ape and the rest) is still recognised in mixed case, that unknown extensions are rejected, and that planned output names end in the given extension.